Two problems with the main settings file. An address typed by hand inside quotes, such as ProdURL=" https://prod.example/WS ", keeps its blanks, and the address the program then uses carries them. On some stations the settings file is a link to a shared copy, and saving from the setup should update that shared copy while leaving the link in place. Both should behave as a user would expect. A stray space should not break the connection, and a save should not quietly cut a station off from the shared settings.

Reading keeps whatever sits between the quotes of a value. That is right for the stored ProdURL, TestURL and OtherURL, which should go back out as they came in. The active URL, picked by URLType (P, T, or anything else for OtherURL), is probably copied as is, so the blanks end up in it. The setup dialog does the same when it sets main.URL after a store. I want both places to trim the chosen address the same way the profile reader trims unquoted values, using the existing profile-blank trimming, while the three stored addresses keep their text. The test should cover double and single quotes, a tab, blanks on only one side, the C kind, and an unquoted value with blanks around it, which should already come out trimmed.

For the link, an atomic write into a temporary file followed by a rename over the path probably swaps the link for an ordinary file. The shared copy is then left stale and the station stops sharing. The write helper should resolve the link, whether it is absolute, relative to the link's own folder, a chain, or points to a file not made yet. It should write the temporary file beside the target so the rename stays in the same folder, keep the target's permissions, and refuse a loop of links with a settings-file error. The helper's own tests cover those cases. In the settings tests I pin the whole path: a relative link into a shared folder is read, MerchID is changed, Write succeeds, the link is still a link, and the shared file holds the new value and its comment. A fresh read must also return M-77.

Because a failed write now has more ways to fail, the setup should show the system's reason under the failed files. That means WriteMainPrefs and WriteStorePrefs need to report one.